Loading a tape image that is too big to hold, such as a 2 GiB file, should fail cleanly. The user should get an "out of memory" error, and the machine should be left untouched. Today nothing pins down that a huge image is refused before any reset or allocation happens.

The tape readers track lengths as 32-bit values. An image of 2 GiB or more cannot be described by them. tape_load has to refuse such a file up front and report "out of memory" through the normal error path. It must not try to allocate a block for the image, and it must not reset the machine first. Otherwise a failed load wipes whatever the user had in memory, the same way a missing file must leave the machine alone. I would put the size check before any allocation or reset. I would not rely on the allocation failing, because on some hosts a 2 GiB allocation might succeed, and only afterwards would the lengths truncate.

The test builds a sparse file of exactly 1<<31 bytes with resize_file. If the filesystem cannot make one, the test skips rather than fails. It fills memory from 0x4000 with 0x5A and then loads the file. It checks that the only error is "out of memory" and that memory at 0x4000 still reads 0x5A, which shows no reset happened. The file is removed before the assertions, so it does not linger if one fails.